Every end-to-end test that works with a long-running tool process (chip serve, a watch, demo --hold, an agent reading a command pipe) repeats the same chore. It starts the process, reads stdout until a ready line, kills it with a signal, reaps it, and remembers to clean up if an assertion fails. Substring and JSON checks are also written out by hand, each with its own failure message. I want these tests short and uniform. No test should leave a stray process behind. Failures should point at the caller's line and show the whole text. The ready wait should also be more generous than 30 seconds on slow machines.

Today the helpers offer startTool, finishTool and readUntil. readUntil polls the tool's stdout for up to 30 seconds and stops once the accumulated text contains the wanted string. Each test then keeps its own pid and two fds. It kills the process and calls finishTool itself. The ChipTool fixture even carries a TearDown that sends SIGKILL and waits, so an ASSERT failure does not leave a server running. In the README tests, the watch and demo processes have no such guard. An early ASSERT there would orphan them.

I plan to wrap that lifecycle in a LiveTool class. Its destructor SIGKILLs and reaps the process unless stop() already did, then closes every fd. The constructor takes the args, an optional ready text and an optional command pipe path. With a pipe, it unlinks any stale file, makes a FIFO with mkfifo (hence sys/stat.h), appends --script and the path to the args, and opens the write end after starting the child. The open blocks until the tool opens its read end, which is the handshake I want. A failed mkfifo or start reports ADD_FAILURE and leaves pid_ at -1, so later calls stay harmless.

Reading needs to keep state across calls. After the ready text, later waitFor calls must continue in the same buffer. So I'm pulling the poll loop out of readUntil into readInto. It appends to a caller's string and searches from an offset. readUntil becomes a thin wrapper, so its callers see the same behaviour except the longer deadline, which rises to 120 seconds. waitFor has an edge case: a JSON reply can be cut mid-line when the text arrives. Once the text is found, I read on from its position until a newline, so callers can parse whole lines. A "\n" ready text for the watch therefore just means the first full line.

stop(signal) has a subtlety. With signal 0 the tool should end on its own, and for an agent reading the pipe that means end of input. So I close the command pipe first and then call kill with 0, which is only an existence probe. With a real signal, I keep the pipe open until finishTool has reaped the child, so the test proves the signal alone ended it. Afterwards I close the pipe and reset pid_ and the fds to -1, so the destructor doesn't touch them again.

For the assertions, expectHas and expectLacks loop over the parts and call ADD_FAILURE_AT with the default std::source_location, so the report names the test line rather than the helper. expectMembers walks objects member by member and arrays only when the lengths match; a mismatched length falls through to a plain inequality. Any member the expected object doesn't name is ignored. That lets replies carry extra fields without breaking tests.

The header needs the matching declarations and includes, including signal.h for the SIGTERM default. The chip fixture swaps its pid and fds for a unique_ptr to LiveTool and drops TearDown. The README tests get simpler the same way. The existing tests are the real check: ready lines are seen, SIGINT and SIGTERM give the statuses asserted today, and nothing survives a failing assertion. A script-driven test should show that closing the pipe lets the agent finish with status 0.